When a program's menu bar has more titles than fit in the 80 columns, the titles past the edge cannot be reached. Opening one from the keyboard, such as with its Alt letter or by moving right from the last visible title, opens a pull-down for a title the user cannot see. While a menu is open, the mouse can only pick titles that are on screen. The bar should scroll so the title being opened is always visible. Clicking the scroll arrows at the ends of the row should bring the hidden titles into view, including while a pull-down is open.

Today the menu code has a local title_at helper that walks menu_row_layout and returns the index of the span under the column, skipping tools. Both pulldown and bar_item use it when a click lands on row 0. A title becomes kTitleBase minus its index, and anything else becomes kCloseAll. open_menu_bar sets desk.highlighted_title and then finds the title's column in the layout, but it never changes which titles the layout shows. If the title is scrolled off, the column search fails, col stays 0, and the pull-down opens at the left edge under some other title.

The layout now has scroll-arrow spans and a first_title offset on the chrome. So the first fix is in open_menu_bar. Before the column lookup, I set menu->first_title from first_title_showing(ui.chrome(), title). That helper leaves the offset alone when the title already shows, jumps back when the title is to the left, and otherwise steps forward until the title fits. Keyboard movement, Alt letters and wrap-around all pass through this loop, so they all get scrolling without further changes. The column search should also test span.title() rather than !span.tool, because arrow spans are neither tools nor titles.

For clicks, I replace title_at with a shared clicked_on_bar. It asks menu_arrow_at first. A left arrow maps to kGoLeft and a right arrow to kGoRight, which the open-menu loop already treats as moving to the neighbouring title. That title is then scrolled into view by the same first_title_showing step. After that comes menu_title_at from the layout module, instead of a duplicate loop here, and any other column closes everything. In bar_item, a click off row 0 still returns kCloseAll.

A test should build a bar of twelve ten-cell titles. It should check that the last title is hidden at first and a right arrow is drawn. Alt+L should run item 11 and leave the left arrow at column 0 with the title visible. Right from L should wrap to A and show it at the start. With no menu open, clicking column 79 should set first_title to 7, clicking title 7 should open it, and clicking column 0 should return to first_title 0.